The threading note on ZOLSAX2Validator leaves users unsure of two things. It does not say whether validators can run when none lives on the main thread. It also does not say whether validators share state such as cached grammars, so users cannot tell if one validator per thread is the right pattern. The header should answer both plainly.

The class comment on ZOLSAX2Validator already says a validator may be created, used and destroyed on any thread. It says any number of parsers and validators may live on different threads at once, and that the library serialises the XML library's process-wide initialisation and termination. It also says one validator is used by one thread at a time and is not copyable. What it does not say is whether a validator needs the main thread to hold one, and whether two validators share anything. Without that, a caller may try to share one validator across threads or guard a shared grammar cache they don't need.

I'll reword the paragraph. It will say that validators on worker threads work with or without one on the main thread. It will also say that validators share nothing, because each caches its own grammar, so the advice is one validator per thread. These claims need to hold in the implementation. I still need to check that the grammar cache is per instance and that init and termination don't depend on the main thread. A test could run validators only on worker threads, with none on the main thread, and check that each one validates correctly on its own.